Copying a folder currently copies each file on its own, by path alone. Nothing of the source and target folders is reused from one file to the next. For folders with many small files, that per-file cost dominates the paste. The folder copy should get cheaper per file. It must still run the copy work off the user-interface thread. It must keep files with odd names, including ones that sit before and after a subfolder, and it must not hold a growing number of open descriptors as it descends into deep trees.

Today `FolderCopy::CopyFolder` lists a level and walks its entries. It recurses into walkable subfolders. For everything else it calls a static `copyFile(from, to, size)`, which runs `platform::copyFile(from, to, true)` inside `platform::runStep`. That step is Short under `kSmallFile` and Long above it. Each file resolves both full paths from scratch. I want to open the source and target folder once per run of files and copy relative to them, through a `platform::FolderCopyPair` held in a `std::optional` in the loop. `copyFile` then takes the pair plus `source` and `folder`.

Opening the pair eagerly at the top of `CopyFolder` is the obvious placement, but it would run on the calling thread, which may be the user-interface thread. So the pair is emplaced inside the `runStep` lambda on the first file, which puts it on the same thread as the copy. Keeping the pair alive across recursion would hold two descriptors per level on deep trees. Instead I reset it right before descending into a subfolder. It reopens lazily for the files that follow. A level made only of subfolders never opens one. Stop requests and breaks leave the loop, and the optional closes the pair on the way out.

The header needs `<optional>` and the platform filesystem include for the new signature. The platform side probably needs a look too. The temp-file lock used on replacing commits seems to belong to that area. A test should copy a folder whose files carry awkward names (spaces, quotes, a newline, glob characters, the shared bad and slash names). Some files should come before a subfolder and one after it. The test checks that every file lands intact and the source stays in place, which shows the pair is reopened correctly after the reset.